The decoded record structs that come off the logger link still use PascalCase member names (LoggerState, RunNumber, FileSizes, SerialNumber, Relays and so on). The rest of the newer code uses lowerCamel members, as the simulator's StatusFields already does. Reading both side by side, in the decoder tests and in the status display, is jarring and invites mistakes. I want the status and hardware record members renamed to lowerCamel everywhere they are read or written. Nothing the user sees, and no decoding behaviour, should change.

Right now TForm1::ShowLoggerStatus and its helpers in the anonymous namespace (ShowLoggerIdentity, ShowRunTexts, ShowStateVoltsAndMemory) read monitor::StatusRecord through PascalCase members. Some examples are s.LoggerId for the ID dialog caption, s.FirmwareVersionWord for the firmware check, s.FileSizes summed into the run size, and s.PowerBits, s.TimeLeft and the voltage and memory fields for the labels. The record itself is a plain struct with default-initialized members. The test helper ExpectSameFields already compares it against sim::StatusFields, whose members are lowerCamel (word2, runNumber, loggerClock...). So the project has two conventions for the same data.

Nothing is functionally broken. The need is consistency. A struct of plain data members should follow the lowerCamel member style the newer code uses. Form controls like LBRunNumber and globals like monitor::StatusDisplay.CurrentLoggerState stay PascalCase. Those are a different category (toolkit objects and legacy globals), and renaming them would spread far beyond the records. I'm keeping the scope to the two decoded record types, StatusRecord and config::HardwareRecord, because they are the pair that sits right next to the simulator's lowerCamel fields.

The rename itself is mechanical. Each member keeps its type, order and default, and only the first letter drops to lowercase: loggerState, runNumber, fileSizes, firmwareVersionWord, word2, word16, word128, and for the hardware record serialNumber, meterType, statusLed, runStopSwitch, reserved, relays. I won't rename anything beyond case, for example LoggerState to state to match the simulator. Doing that would mix a semantic rename into a style change and make the test mapping harder to audit. The comments on members stay as they are.

What else has to change: every reader and writer of these members. In this file that covers the identity, run-text and volts/memory helpers, plus the calls to ApplyStatusPortLayout, ShowRunStopSwitch, ShowAnalogValues and ShowPortRates. It also covers the assignment of in.LoggerLocalSeconds from the logger clock. ClockCheckInput's own members stay as they are, since that struct isn't part of this rename. Elsewhere, StoredLoggerState reads status->LoggerState. BuildHardwarePacket and StoreReceivedHardwareSetup write and read the hardware record fields. DecodeHardwareRecord fills them, and the status decoder and the encoder probably need the same treatment. The compiler will flag any reference I miss, since the old names cease to exist. I should still grep for string or macro uses that might escape it.

There are edge cases to watch in the arithmetic around the renamed fields. The run size still sums fileSizes[1] through fileSizes[10] into an int64_t to avoid overflow. The analog display still gets fileSizes[9]. The logger ID bounds check still shows the dialog below 1 or above 254. The firmware check still compares major * 100 + minor against 700. None of these should move, and I must be careful not to touch them while editing the lines.

For tests, ExpectSameFields has to use the new names and keep comparing every field, including the three array loops over 9 port rates, 8 analog inputs and 11 file sizes. The existing "every field a distinct value" decode tests then pin down that the rename didn't disturb any offset mapping. A similar round-trip check for the hardware record's reserved bytes and relays would confirm that encode and decode still agree.